The converter has no PDF output today. Users want to save converted pages as a single multi-page PDF: lossless by default, or JPEG at the chosen quality when JPEG compression is selected. Photos that already hold a JPEG should go in as they are, without re-encoding. When appending to an existing TIFF album, the album's own pages should be kept ahead of the new ones rather than overwritten.

This file holds the adapters that connect the conversion layer's output interfaces to the imaging writers. ImagingTiff wraps imaging::MultiPageTiffWriter and forwards Open, AppendPage, Close, Error and HasFailedWrite. There is nothing for PDF. TiffOutput is also gaining a CopyPagesFrom method, which PageSaver's append path calls with the existing album. ImagingTiff therefore has to forward that method to the writer's own CopyPagesFrom, or it will not compile. The writer's copy keeps tags and compressed data without decoding them.

For PDF I am adding a thin ImagingPdf over imaging::PdfWriter. It forwards AppendJpeg, AppendPage with its quality (0 means lossless), Close, Error and HasFailedWrite. OpenPdf is declared on OutputEncoders as virtual but not pure. I am defining it out of line, after the anonymous namespace, rather than only inside ImagingEncoders. That way every OutputEncoders, including test fakes that never override it, gets a working default. Open here takes a path rather than a descriptor, because the saver passes the temporary file's AccessPath and keeps the real name for messages.

If Open fails, OpenPdf copies Error() into the out parameter and returns nullptr. PageSaver then discards the temporary and reports the failure. Tests should check three things: a failed open yields nullptr with the writer's message, a zero quality reaches the writer unchanged, and TIFF appending copies the existing pages before the new page.